A sheet shaped like a comb, with a long main and a branch off every main section, makes circuit evaluation blow up in memory and time. Every loop stores its full path from the source, and in a comb the paths overlap almost entirely, so the total grows with the square of the main's length. A main of 50,000 sections would hold about 1.25 billion row indices. Circuit evaluation should stay practical on sheets of about a hundred thousand sections in any tree shape, not just a single chain. Every place that shows or checks a loop's path must still see the same rows in flow order.

Today `Sheet::evaluateCircuit` builds each `Loop` by walking from its terminal up through `CircuitRow::parent`. It pushes every row into `loop.rows` and then reverses the vector. Later code reads that vector in several ways. It marks `onCriticalLoop` from `critical.rows`, and it takes `loop.rows.back()` as the terminal for the Kv sizing. Outside the evaluation, the circuit printer, the JSON output, the spreadsheet writer and the consistency checker in the fuzz-style harness all iterate `loop.rows` to build or check paths.

The cost is the problem. A chain of n sections has one loop of n rows, which is cheap, and the existing hundred-thousand-section chain test covers that case. A comb with a main of n sections has about n loops whose paths are 1, 2, ..., n long. That is n²/2 stored indices, so 50,000 main sections mean 1.25 billion. The paths carry no information the parent links don't already hold, because every loop's path is just the parent chain above its terminal.

My plan is for a loop to keep only its `terminal` and its `sections` count, and for a free function `loopRows(circuit, loop)` to rebuild the path on demand. It fills a vector of `sections` entries from the back while walking up the parents, so no reverse is needed. To give `sections` a value without walking each chain during evaluation, I compute a `depth` for every row in the same top-down pass over `order` that already accumulates `lossFromSourceKpa`. A row's depth is its parent's depth plus one, or 1 at the source. I considered a shared prefix structure or a lazily cached path. The parent links already are that shared structure, so another one would add nothing. Callers that need a path pay only for the paths they ask for.

Within evaluation, marking the critical loop now walks the parent chain straight from `critical.terminal`, and Kv sizing uses `loop.terminal`. In `loopRows` the loop stops when the parent chain runs out or when `k` reaches 0. That guards against a mismatch between `sections` and the real chain length, though the two should always agree. Every consumer has to switch from `loop.rows` to `loopRows`: the text printer, the JSON writer, the spreadsheet writer and the checker. The checker should also confirm that the rebuilt path ends at `loop.terminal`, and its edit-versus-fresh comparison should compare the rebuilt paths. The JSON output still emits a full `path` per loop. For a big comb, a caller that prints every path will still produce quadratic output. That cost comes from what is asked for, not from evaluation.

For the tests, existing label checks now go through `loopRows` and must give the same sequences as before. The riser tests, the flat-sheet loop, the reorder test and the left-out test cover this. The chain test should assert that `sections` and the rebuilt size both equal its length.

I'll add a comb test with a main of 50,000 sections and a branch off every section except the last, which is itself the terminal. It should check that nothing is left out and that there are 50,000 loops. It should check that the critical loop is the whole main, by both `sections` and rebuilt length. The first loop should be m0 then b0. The source flow should sum to 500 per terminal, and there should be one branching per branched main section, 49,999 in all. Under the old code that test would need gigabytes, so it pins down the fix.